Two benchmark programs each carry their own copy of the same summary reporter. It prints the normal console table, then keeps the fastest repetition of every benchmark, or the median when only aggregates are reported, for a "Targets" section at the end. The copies have already drifted: they key results differently, record different fields and units, and handle missing counters differently. I want one shared summary reporter that both programs use, so the fastest-or-median rule and the colour-only-on-a-terminal behaviour are defined once. The printed targets, ratios and per-row figures must stay the same.

Today this file defines a `Souhrn` class derived from `benchmark::ConsoleReporter`. It turns on colour only when stdout is a terminal. In `ReportRuns` it forwards to the base class, skips runs where `error_occurred` is set, and keeps only plain iterations or the "median" aggregate. For each kept run it stores CPU seconds, `bytes_per_second` and `rows`. The key is `function_name + "/" + args`. For iterations the fastest CPU time wins. Medians go into a separate map, and `najdi` falls back to that map. `vypisSouhrn` then works out load/floor ratios and growth from one size to the next, using sizes 1000, 10000 and 100000. The other benchmark program has nearly the same class. It keys by `function_name` alone, stores real and CPU milliseconds, defaults its `lines` counter to -1, and also records the order in which runs arrive so that it can list reactions.

This is plain duplication that has already drifted. Each copy hard-codes the counters it cares about, so adding a counter means changing the struct, and the selection rule lives in two places. I'll move the reporter into a shared `souhrn.h` as `TSouhrn`. Instead of named fields, it will hold CPU seconds (`cpuSekundy`) plus a generic counter lookup, `Citac(name)`, and an arrival order, `Poradi()`. Both programs will include it. I prefer a generic counter map to a union of everyone's fields, because the reporter then doesn't need to know what any one benchmark measures. Keeping a base class with virtual hooks for each program would be more machinery than two callers need.

In this file the changes are small. `najdi` becomes `Najdi`, `sekundy` becomes `cpuSekundy`, and the byte rate and row counts come through `Citac("bytes_per_second")` and `Citac("rows")`. The row check stays `> 0` on both sides, so the default `Citac` returns for a missing counter only has to be zero or negative, never positive. The old code left both fields at 0 when a counter was missing, and I'll keep that behaviour in mind when I define the default. The other program's old -1 sentinel for `lines` means its printing of missing lines still needs a look once it reads through `Citac`. Its `reakce()` method becomes a free function over `Poradi()` that strips everything after the last '/'.

The main edge case is the key format. This file looks names up as "BM_Nacti/1000", and the other program used to key by `function_name` while still cutting at '/'. The shared reporter has to produce keys that work for both callers. I need to check what `run_name.function_name` holds for each program's registration, and whether a benchmark with no args would now end up with a trailing slash. Units matter too. The shared type stores seconds, so the other program has to multiply by 1e3 wherever it used to print `cpuMs`. It also showed wall time, so I have to decide whether the shared type keeps real time as well.

Other things to carry over: the `isatty` includes move into the header along with the class. `<map>` may no longer be needed here, though that needs a check. `main` just constructs `TSouhrn` in place of `Souhrn`. The format strings stay exactly as they are, so the printed targets don't change.

A test should pin down the following. Errored runs are ignored. When there are several repetitions, the lowest CPU time wins. Medians are used only when no plain iteration exists, and a later median never overwrites an iteration. Keys look like "name/arg". A missing counter gives the agreed default. `Poradi()` keeps first-seen order across repetitions without that affecting which reactions get listed.